When I type a name into the item-name field that matches no stored item, such as "kardx", and confirm Delete, the editor still strips that name from every creature's equipment. Nothing was deleted, so equipment should stay untouched. A creature may carry something by that name legitimately.

In this case the item list has two entries and the name "kardx" is not one of them. The test adds "kardx" to the ork's equipment, clicks b8, then confirms with Button1 on delete_dialog. Afterwards items still has two entries, itemfilename and itemname keep their text, and tmpitem is reset to an empty ditem. The only thing that goes wrong is that the equipment cleanup runs anyway and removes "kardx" from the ork. The cleanup probably runs on the typed name no matter whether an item was actually found and erased.

I will make the equipment cleanup depend on a stored item being deleted. The rest stays as it is: the panel keeps its text and the working copy is still cleared. This keeps removal from items and cleanup of equipment in step, so a name that isn't an item can still be carried. The renamed test will expect the ork to end with "kard", "sisak", "kardx" in that order. It will carry a message explaining why. The delete handler still needs a look for where the cleanup sits relative to the lookup.